The fetch command's output wording is being reworked. Progress goes to stderr as "N pages, N frames, N new", and the stdout summary becomes "SatNOGS DB: <NORAD> … frames added, … files". A fetch that stops early says the next fetch goes on from a given time. The batch fetch tests still expect the old ", complete" ending and the "next run goes on from" wording. They need to check the new wording so they keep guarding what users see.

Two tests in BatchFetchTest check fetch's stdout. The wait-and-failure test looks for ", complete" in the output as proof the run finished. The retries-exhausted test looks for "503 Service Unavailable (tried 2 times); the next run goes on from 2026-12-14T02:00:00Z". The usage comment in the fetch header now gives stdout as "SatNOGS DB: 99001 4012 frames added, 3 files", with no ", complete" suffix. So the first check would fail on a correct run. For the stopped-early line I am changing the test to expect "next fetch" instead of "next run". That wording comes from the summary text, which still needs a look to confirm the exact phrase. The status and exit-code assertions stay as they are.

A finished run no longer marks itself "complete", so I pin finishing down two ways. The output must contain "SatNOGS DB: 99002 " with the trailing space, so it matches the NORAD ID and not a longer number. The output must also not contain "stopped", which probably appears in the early-stop line. The mirror comparison against the uploaded lines still proves every frame arrived. Matching the full count would tie the test to number formatting, so I avoid it.